The simulated station answers every status frame the moment it arrives. A real line at the terminal's rate needs time to carry the request and the answer, and it also carries stray bytes. The console never sees that timing today, and it never sees the station stop listening either. I want the simulator to reproduce these conditions so the console's handling of them can be tested. By default, answers should arrive no sooner than the line allows, with a way to get immediate answers back. I also want two-frame answers where only the first carries the remote command. An operator should be able to inject noise on demand and to make the station go deaf and listen again.

Today answerStatus builds burst frames, each a telemetryFrame with the current command or a garbageFrame, and hands them to send at once. A pseudo-terminal adds no transmission time, so the console gets answers unrealistically fast. I'll delay the send with a single-shot timer by lineTime. That is the status frame plus the answer, at ten bits a byte, divided by the slave's baud rate and rounded up. It falls back to a default of 19200 when the rate is unknown or the pty isn't open. An instant option keeps the old immediate behaviour. I'm computing the delay from the real rate rather than using a fixed one, so that a console that sets a low rate sees a proportionally slow answer.

For the doubled option I'll force two frames regardless of burst. The second frame gets command 0, so a console that reads only the newest frame misses the command. Noise is random bytes from m_random written straight through writeOut, so it goes out between answers rather than inside one. For deafness, a m_deaf flag makes onReadable return early and disables the read notifier. The retry timer must also check the flag, or it would re-enable the notifier behind my back. listen clears the flag and re-enables the notifier, and the bytes that piled up in the terminal should then be read. The command parser gains noise COUNT, bounded from 1 to 1024*1024, along with deaf and listen, and the help text lists them.

Tests should cover several things. At 1200 baud an answer takes at least 833 ms unless instant is set. A doubled answer is two telemetry frames with identical readings past byte 3, and the command appears only in the first, for kCommandRepeats polls. "noise 7" delivers exactly seven bytes. A deaf station answers nothing until it listens.